When the game ends, some sounds keep going. This happens whether the player quits, closes the window, or a game file fails to load. Plays whose game object was already unregistered are the usual case, such as a launch or a dying cry from a field the player just left. The engine still renders them until it shuts down. Every play on every sound game object the game ever registered, present or gone, should fade out with the game's usual brief stop at the game's end.

Audio::Stop asks the engine for the playing ids on its emitterId in two steps: it counts, then reads into a vector of that size. It then stops each one with kStopFadeMs and kStopCurve, skipping ones that end by themselves when asked for Plays::WithoutEnd. The game's end needs the same query, but for every id from 1 to the length of emitterIds. Those ids are never reused, and the engine keeps listing a play under its object even after the object is unregistered. Rather than duplicate the count-then-read dance, I am moving it into a shared PlaysOn helper next to GameSound. Audio::Stop will just loop over what that helper returns. StopEveryPlayOfTheGame will use it too. The helper also trims the vector to the count it reads back, in case a play ended between the two calls, so the index guard in Stop can go.

Tests should pin down a few things. At the end, every play on the default emitter, on a live component, and on gone components (a clone among them) is stopped once each, with the game's fade. In the threaded test, the quit's last frames should be silent even with an airship launch still playing on an object that was unregistered before the quit.